Every node constructor and every drawable takes a `norvale::webgpu::WGPUContext*` that is threaded through from the node factory, and MeshNode uploads its mesh to the GPU as soon as it loads. This ties graph evaluation to a GPU context, even in tests like CountingNode. Nodes should be built and evaluated with no context at all, and drawables should no longer need one.

Right now SelectionNode takes a context, passes it to the PerVertexNode base, and later hands `context` to SelectionDrawable when it rebuilds `selectionDrawable` in `evaluate`. Every other node does the same: RampNode, DiffusionNode, VenationNode, MultiplyNode, VenationImprintNode, ReactionDiffusionNode and ColoredMeshNode. MeshNode also calls `outcome.mesh->upload(*context)` inside `finishLoad`. So the context is only plumbing. The nodes never use it for their own work. They just pass it to drawables or use it to upload eagerly. I'm dropping the parameter from the whole Node hierarchy and from the drawable constructors, and taking out the eager upload. The upload probably moves to draw time, where a context already exists, but that code still needs a look. I'd rather remove the dependency than make the pointer nullable, because a nullable pointer would leave every drawable branching on it.

In this file, the SelectionNode constructor loses the argument, and so does the header declaration. The SelectionDrawable call drops `context`. The base classes, the drawables, the factory that builds nodes and the test fixtures all have to change in step with this. A test should build each node type and run `evaluate` without a GPU, and it should check that the outputs stay the same: for this node, `outputs[0]` is the selection and `outputs[1]` is the mask.